The title menu has no way to watch a recorded match, even though matches can now be recorded and replayed. Players need a title line that leads to the replays. The load line also stays dimmed when only an autosave exists, so a match that was autosaved cannot be picked up from the title. The load should be offered whenever a save or an autosave exists.

The title menu is a fixed table, kLines, of text and TitleChoice pairs. Below the three main lines come settings, the map editor and quit. lineOffered dims the load line unless savedMatchExists() finds the normal save, so an autosave alone leaves it unavailable. I am adding a replay line between settings and the map editor, which fits with the other secondary entries, and widening the load check to also accept savedMatchExists(kAutosavePath). The Scene enum needs a Replay value at 500, so RulesReference moves to 600. Anything that stores or compares these raw numbers probably needs a look.

With seven lines now, the wrap test's last index changes from 5 to 6, and the every-line test expects 500 before 400. The dimmed-load test should cover the save file and the autosave each on its own. Other code will want to find a line by its choice instead of hardcoding indices, so I am adding titleLineOf, which returns -1 when the choice is absent.